After the org preparation is applied, the summary it reports still repeats the planned numbers, so a refused field or a failed fill still counts as done, and failures are not mentioned. The summary should report only what actually happened and say how many objects failed in each org.

Today `summarize_preparation_plan` derives its figures from the plan itself (objects needing a field, records to key) and only changes the wording when `applied` is set. In this wire test the plan serializes as "1 external ID field(s) created, 4 record(s) keyed." even though the target side of CostBook failed and only the source keyed 3 records. The cause is that the applied summary never reads `plan.outcomes`. The outcomes already carry status and records keyed, but not whether the field was created, so I add a `field_created` flag to `PreparationOutcome` and count from the outcomes: created fields, keyed records, and Failed outcomes split by source and target side.

Edge cases: a field created before a failed fill still counts; a Skipped outcome can still report a created field; an already-prepared plan whose apply had failures must still produce the applied summary; with no failures the failure sentence is left out. Here the expected text becomes "1 external ID field(s) created, 3 record(s) keyed. 0 object(s) could not be prepared in the source org, 1 in the target org." The other summary and apply tests need the same outcome-based expectations.